When the devices page rescans or closes its MIDI ports, the APC mini pad controller's LED updates can end up on the wrong hardware. The clip launcher keeps its own list of ports, in which the pad sits at its own index. After a rescan, that index can belong to a different device in the page's list, and after a close-all the pad can lose its route entirely. LED writes for the pad must reach the pad only, whether they come from a routing thread or from the audio period. The period must never block while sending them.

As I understand it, the pad controller's LED output is resolved by a port index shared with, or mirrored from, the devices page's port table, though that still needs a look in CAlsaMidi and the clip launcher's controller. The setup is the first card holding "Out" and the second holding "APC MINI". In the launcher's list the pad is at index 1. If the page then rescans and the first card lists "New" and "Out", index 1 in the page's view now points at "Out" on hw:0,1, so a SetPadLed would land there. ClosePorts on the page may also close the handle the pad writes through. The root cause is that two owners share one set of indices or handles for different purposes.

The fix I want is for the clip launcher to hold its own handle to the pad's port, opened by name and kept out of the page's open/close cycle. The page's OpenPortByName should never reopen the pad, because it belongs to the launcher. Re-resolving the index after every rescan is the alternative the code suggests, but it still races with a routing thread and still breaks on a close-all, so owning the port outright is cleaner. Writes from the period have to stay non-blocking. That probably means queuing LED bytes onto a non-realtime sender instead of calling the raw MIDI write inline, and I need to check how SetPadLed currently sends its bytes.

Edge cases to cover: a rescan that shifts the pad's old index onto another device, a close of every page port, and calls arriving both from an ordinary thread and from a marked realtime section. Ordering also matters. Output from a routing thread that finishes first must come out before output from the period, so the expected byte stream is 0x90 56 1 followed by 0x90 57 1.

The test should rebuild the GUIManager with both cards and confirm the launcher found its controller. For each case it should rescan, reopen the page's ports (never the pad), and clear all outputs. It should then set one LED from a joined thread and one inside MarkedRun, and check that the period ended without blocking. After waiting for six bytes on hw:1,0, it should expect exactly those bytes there, and expect nothing on hw:0,0 or hw:0,1.